Several service read tasks repeat the same end-of-read code: skip if failed, find the element, copy the read into its light record, notify the tree, then hand off to the widgets. The only difference is whether the whole record or just the state is copied. Each copy must be kept in step by hand, so the packages read should use one shared path.

In ServicePackagesReadHeavyTask::afterRun I currently return early when the task description reports failure or the element is gone. Otherwise I assign the whole ServicePackagesHeavyElementData record onto the element's ServiceLightElementData, emit emitNodeDataChanged, and call ReadPropertyHeavyTask::afterRun. The tarn server read does exactly the same. ServiceHeavyReadTask does it too, except that it copies only the state and state text so the element keeps its own name. That gives three near-identical bodies.

I want one free function in the service heavy read header. It takes the task, the read record as a light-data pointer, and an enum choosing whole copy or state only. Each afterRun becomes a single call, and the packages read passes the whole-copy choice. It has to be a free function because the tasks share only ReadPropertyHeavyTask and its qualified afterRun. A null record still emits the change and still runs the base afterRun, as it does now. A test should check both copy modes, that a failed read leaves the element untouched and emits nothing, and that packages keeps copying the name.